The source formatting is inconsistent and long lines run well past a comfortable width. The code needs to be reformatted to one consistent style, with shorter lines and uniform brace, initializer and wrapping conventions. This makes reviews and diffs easier, and behaviour must not change.

In this file, the `kMonthDigits` table is aligned in a column-hugging way, with its initializer split across two lines. The `DateTextPieces` signature runs onto one long line. Other files show the same pattern, such as `KeyPieces`, `Sort` and `FindEntry`. Parameter lists are aligned to the open parenthesis, constructor initializers sit on one line, and braced initializers have no inner spaces. The wanted style is different. It breaks before `=` on long initializers and puts spaces inside braces. It wraps the parameters of a long signature onto an indented continuation line, and it puts each constructor initializer on its own line with a leading comma.

I apply one style throughout rather than hand-adjusting single lines, so the result stays stable when the formatter is run again. Every edit is whitespace only. The month strings, the `MaxDateTextPieces` array parameter and the `const` qualifier all stay as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because nothing about behaviour changes.